The test harness can only run a wide-open broker: every connection is let in anonymously, probes connect without credentials or a chosen client id, and publishes are fire-and-forget. That means there is no way to test how our code behaves against a broker with TLS, passwords and ACLs, whether a publish is refused for lack of permission, or what happens when the broker hangs instead of crashing. Tests also cannot easily run a helper program to completion. The harness should cover all of this so that authenticated setups and stalled-broker failures get tested.

Today the TestBroker constructor writes mosquitto.conf right away, with a listener on a free loopback port and a fixed "allow_anonymous true". Start launches mosquitto against that file and waits until the port accepts connections. The only way to cause a failure is Kill, which sends SIGKILL. Probe connects with a random client id, sends no credentials, and Publish never learns what the broker did with a message.

To get a secured listener, I will let the test pass in raw config lines: TLS files, password and ACL files. Those lines take the place of the anonymous line, so once a test secures the broker, nobody is let in anonymously. The config can't be written in the constructor any more, because the lines come in after construction. So writing moves into a private WriteConfig that Start calls every time. A restart then picks up whatever was set most recently. Taking raw lines keeps the harness from modelling mosquitto's options. When running as root, mosquitto would read the test's files as another user, so I emit "user root" in that case.

For a hung broker, SIGSTOP and SIGCONT on the existing process are enough, via a Freeze(bool) method. It only works after Start has created the process, which callers need to keep in mind. On the client side, Probe gets an optional username, password and client id. The fixed client id matters for tests about session takeover or ACL patterns keyed on the id. A publish callback records the v5 reason code. PublishAcknowledged then publishes at QoS 1 and waits for the acknowledgement count to rise, returning the reason code, 0 if accepted or 135 if not authorised, or -1 on timeout. Using a counter rather than a flag keeps repeated calls from seeing a stale acknowledgement.

RunToEnd wraps Process and waits up to 60 seconds for the exit status, probably for running tools such as password-file generators. Tests should show three things: an anonymous probe is refused once the broker is secured, a credentialed probe succeeds and gets 135 on a forbidden topic, and freezing then thawing the broker stalls and then restores delivery.